The file-saving functions report success as an empty optional message, so callers and tests write `!saveFile(...)` to mean "it worked". That inversion is easy to get wrong. A failure also carries only text, so nothing separates a file-system error from a content writer that refused on purpose. Tests inject save faults through a process-wide setting that a scoped object swaps in and out. Saves should return the project's usual success-or-error result, with the error saying what kind of failure it was. Faults should be supplied per call. When a device refuses the bytes, the save message should name the system cause.

Today `saveFile`, `saveFileByName`, `saveFiles`, `saveFileThroughScratch` and `createFolder` return `Outcome`. It is empty on success and holds a `Message` on failure, so every check reads backwards. The tests are full of `QVERIFY(!saveFile(...))` for success, and writer lambdas `return std::nullopt` to mean "fine". Reading already returns `Result<QByteArray>`, and the project model's setters seem to be moving to `Result` as well. So I want saving to return `Result<void>`: `.ok()` for success, `.error()` for the failure, and `return {}` from writers.

A bare message also loses information the callers need. A content writer or a print step that declines, such as "contenuto non valido" or "la stampa non è stata completata", is a different thing from the disk refusing the bytes. I plan for the error to carry a kind: `ErrorKind::File` for the failures the save itself builds, which `saveFailure` and `readWholeFile` will produce, and `ErrorKind::Refused` for a writer's own refusal. The save passes that refusal on unchanged. The tests should check that the refusal keeps both its text and its `Refused` kind, and that system failures come back as `File` with kind `Critical`.

Fault injection currently goes through `setSaveTargetFactory` and a static `targetFactory()`. `SaveFaults` swaps these in and out inside a block. That is global state, and every test has to scope it carefully. I would rather `saveFile` take the target factory as an optional argument and drop the global entirely. The fault test then calls `saveFile(path, content, failingTargets(step, systemError, 5000))` directly, with no block. The helper that builds failing targets has to change to match. Export functions such as `exportSvg` need to take the factory too, so they can pass it down.

There is a real gap in the message when a device refuses bytes. `writeAll` in the picture export returns `critical(QString())` with empty text and hopes the save fills in a cause. When `write` comes back short, the save cannot tell why. I will clear `errno` before the write, and on a short write return an error built from that number through a small helper. The save can then turn it into the same text as its other failures: the file name, the cause ("spazio su disco esaurito" for ENOSPC), and the note that the existing file was not changed. One edge case: if `errno` is still zero afterwards, the save has to fall back to a generic cause rather than print "Unknown error". The existing fault test already asserts that text never appears.

Beyond the signatures, the tests keep their substance. The old file must be left intact after any failure, and no temporary or scratch files may remain. The "existing file" clause must appear only when there really was a file, and never for special targets. Saving through a symlink must still write the real file. The temporary name must stay in the target's folder and fit 255 bytes. A missing scratch folder under TMPDIR must be named in the message. The full-disk and read-only file system cases on the small mounted volume must keep their causes. The `saveBy` helper that drives all routes has to return `Result<void>` too, and its writer lambdas must return `{}`.

The new test I want pins the device-refusal path. The writer returns the refusal for ENOSPC over an existing file. The result must be not ok, with kind `File`, and the exact text must be "Impossibile salvare il file "…": spazio su disco esaurito. Il file esistente non è stato modificato." The file must keep its old bytes, and the folder must hold only the original entry.